Drawing text is slower than it needs to be. For every stroke of every character, draw_text makes a separate out-of-line call to fetch the next stroke, and on text-heavy drawings that per-stroke cost adds up. Text should draw faster, with exactly the same pixels as now. eng_getstk must keep working as before for its existing callers.

Today eng_getstk does all the work of stepping through a character's strokes. If stk is null, or the next stroke_bytes would run past stk_end, it returns a pen-up move of zero. Otherwise it decodes dx and dy as sign-magnitude values, where bit 0x8000 is the sign and 0x7FFF the magnitude, and then advances stk. draw_text does not call this logic directly: inside its per-stroke loop it calls getstk, once for every stroke, before scaling by sx and sy. I want that loop to read the stroke without the call.

My plan is to move the body into a file-local helper marked always_inline. eng_getstk becomes a one-line forwarder to it, so its behaviour and its signature stay the same. draw_text then calls the helper directly instead of getstk. I prefer this to copying the decode into draw_text, because keeping one body means the end-of-strokes rule and the sign handling cannot drift apart. Before switching, I still need to check whether getstk is only a plain route to eng_getstk, or whether anything relies on draw_text going through it. A test should confirm that text renders to identical pixels at every zoom, including characters that reach the end of their strokes.